The console's character.create command accepts creation points that are not finite numbers, such as nan, inf or -1e39. The character it makes then sits at a point that never draws, so it is never seen. The command should refuse such a point with a clear error instead.

Today character.create takes the motion name and three numbers as the place to put the new character. The parse probably accepts whatever strtof or a stream gives back. "nan" and "inf" come back as those values, and "-1e39" overflows float to -inf. So a character gets created at a position that is not finite, and it stays there. Other code is being hardened the same way: the scene reader logs such positions, and the caches refuse frames that hold them. I want the console to match by checking each of the three coordinates with std::isfinite after parsing. If any fails, it should report "the creation point must be three finite numbers" through the usual "Function 'character.create' Error:" form and create nothing. Clamping the point or putting zero in its place would quietly put the character somewhere the user did not ask for, so an error is better.

The test should pin down one case for each coordinate slot: nan in x, inf in y, and an out-of-float-range value in z. Each one should produce exactly that single error line.